Walking a large document through the node lists is slower than it should be. Every count or item read takes the list's lock and makes a counted copy, and every name lookup fetches a counted DOM reference. On top of that, asking a node without attributes for its attribute list leaves that empty list attached to the node for good. That costs memory and probably keeps whole subtrees from being released quickly. Reading lists should be cheap, and an attribute list that stays empty and unused should go away when the caller drops it, with no change in what the lists return.

Right now `GetCount`, `Get`, `IndexOfKey`, `IndexOf` and the comparison at the top of `Rebuild` all go through `FList.Count()` and `FList.Get()`. Each call takes the `TInterfaceList`'s recursive lock and hands back a `ComPtr` copy, so every step of a walk costs a lock and a reference-count round trip. `IndexOf` also calls `item->GetDOMNode()`, which is one more counted reference per item. A node list is only used from its document's thread, so the locking buys nothing here. I will switch these reads to the lock-free `UnlockedCount` and `UnlockedGet`, which return a plain reference that stays valid until the list changes. In `IndexOf`, when `NodeObjectOf` finds our own `TXMLNode`, I read its `DOMNode()` directly and only fall back to `GetDOMNode()` for foreign implementations. I will put a comment on `GetCount` stating the single-thread assumption so nobody reintroduces the lock out of caution.

The same idea applies to building items. `Rebuild` holds the DOM references in a const vector and passes them by const reference into `CreateChildNode` and `CreateAttributeNode`, so the wrapper takes a second reference while the vector still holds the first. Those creation paths now take the `ComPtr` by value. I make the vector non-const and move each element in. The keys are computed in the first loop before any move, so `domKeys` and the reuse lookup still see valid pointers. `InsertFormattingNode` gets the same treatment when it builds its text node.

The larger piece is attribute lists. The owner can now hand out an attribute list without caching it, as a loose list. The list must tell the owner two things: when it starts to matter, and when it disappears. A private `Settle` checks for a loose list with an owner that holds items or has a nonzero `FUpdateCount`, and calls `FOwner->KeepLooseAttributes(this)`. From then on the owner caches the list like any other. I call `Settle` wherever either condition can first become true: at the end of `Rebuild`, inside `InternalInsert` before it notifies, and in `BeginUpdate` and `EndUpdate`. The destructor calls `FOwner->LooseAttributesGone(this)` if the list is still loose, so the owner can drop its raw pointer.

I prefer this to simply never caching empty attribute lists. A caller that enters update mode or inserts through the list expects to get the same list back next time, and its notifications must keep working. Settling on first use keeps that promise and leaves the common read-only case uncached.

Edge cases come mostly from lifetimes. If the owner dies first, `OwnerDestroyed` already nulls `FOwner`. It now also clears `FLoose`, so the destructor never calls back into a dead node; the `FOwner` test in both places covers the same case. `KeepLooseAttributes` may be called more than once, from several `Settle` calls, so the owner side needs a look to make sure that is harmless and clears the loose flag through `SetLoose(false)`. The `UnlockedGet` reference in `IndexOf` is only used while nothing touches the list, which holds as long as `NodeMatches` does not trigger a rebuild. That also needs a look.

Tests should check several things. A walk over a document returns the same counts, items and `IndexOf` results as before, and item reference counts are unchanged afterwards. Asking an attribute-less node for its attributes and dropping the result leaves the node caching nothing. Inserting an attribute, or calling `BeginUpdate`, through a loose list makes the owner return that same list later. A loose list that outlives its owner is destroyed cleanly.